Screens across the app change game state by calling scattered helper functions directly and posting refresh notifications by hand, so side effects are inconsistent. Every player-facing state change, including recording bankable highs when the bankability standing is shown, should go through one uniform action path.

In BankabilityViewController::showPlayerStanding, I compute the player's standing, rank it in with the bankable stars, set the description text, and then call recordBankableHighs(game_, standing) directly before reloading the table. The other screens are being moved onto runAction with named action constants, such as rename star, edit biography, rate title, renewal and restart. Their hand-posted notifications are dropped, and the action takes care of that work. This screen is one more direct mutation of game state, so I replace it with runAction(game_, kBankable100Action, {}, this), passing an empty argument and this as the sender.

The action no longer receives the standing I computed. It probably recomputes it from game_, and I still need to confirm that kBankable100Action records the same highs recordBankableHighs did. The include for DatabaseActions.hpp is needed. A test should pin down that showing the standing still updates the stored bankable highs just as before.